The child tests that the "lacks media elements" parent tests start in a separate process are disabled tests now. They only run when the parent passes the flag that also runs disabled tests. Because of that they show up as disabled in every normal run and make the suite look incomplete. The children should be ordinary tests that stay out of the way in a normal run and still do their job when a parent starts them.

Today ASystemThatLacksMediaElementsSaysWhichOnPlay asks LimitedGStreamer::runTest for "VideoScreenTest.DISABLED_PlayTheFilmOfTheParentTest". runTest starts the program again with --gtest_also_run_disabled_tests and a --gtest_filter for that one test. The DISABLED_ prefix is what keeps the child out of a normal run. If someone runs it directly anyway, it fails on ASSERT_FALSE(FilmOfTheParentTest().isEmpty()). VideoWindow has the same pair, EnterOnASystemThatLacksMediaElementsSaysWhich and its DISABLED_EnterPlaysTheFilmOfTheParentTest child. The cost is a permanent "disabled" count in every run.

I'll drop the DISABLED_ prefix and have each child check FilmOfTheParentTest() itself. An empty result means it isn't running as a child, so it calls GTEST_SKIP with a note that the test above runs it in its own process. Skipping is the right outcome there, because a plain run has no film to play, and failing would just be noise. Then runTest no longer needs --gtest_also_run_disabled_tests, only the filter. Its comment has to stop saying the test is a disabled one. Both parents must pass the new names. A test should check that a plain run reports the children as skipped, not failed, and that each parent still sees exit code 0, no crash, and the expected message.